The scenario test keeps an exclusive hold on a file open until the whole scenario finishes, so later checks and cleanup run while the file is still held. That muddies results, mostly on Windows, where an open handle changes what deletes and renames do. The hold should cover only the command run.

In EveryScenario, the ExclusiveHold is declared at loop-body scope. When scenario.hold is set, the target stays held through PinClockDigit, the RunCommand call, restoring the working directory, and every expectation after that. It is released only when the iteration ends. Only the command is supposed to see the held file. Inspecting the tree afterwards, and whatever cleanup follows, should see it released. On Windows an open exclusive handle can block deletion or renaming, and it keeps the name of a file deleted while open. The track-fixing code now closes its file before any rename for that same reason.

I'll give the hold its own block around the clock pinning, the chdir and the run, and declare the CommandRun outside so the expectations can still read it. The ASSERT_TRUE on HoldExclusive stays inside, so a failed hold still aborts before anything runs. One thing needs a look: an early return from the assert comes before the chdir, so the working directory has nothing to restore, as it does today. Scenarios without a hold behave the same as before.